Replays recorded with the first state hash rules can fail to verify. That hash counted the front end's flag of stale cube lists. The flag is gone from the records now, and when the first version's hash is rebuilt, it is always hashed as false. A replay whose start state had the flag set therefore gets a different hash than the one it was recorded with, even though nothing in a game changes that flag. The old value in the start state should be read from older layouts and used when the first version's hash is checked, so these replays verify again.

Today restore_state_bytes builds a TStateReader from the bytes and layout. When a field named in removed_fields comes up and the layout is older than the entry's `until`, skip_removed_after reads those bytes and throws them away. Both removed entries end at layout 3: the 4-byte menu item count after menu_item_count, and the 1-byte stale cube lists flag after window_close_requested. On the hash side, add_first_version_fields adds a literal false after window_close_requested. So the value the start state held is lost before anything could hash it. Because nothing in a game changes the flag, the start state's value is all the first hash ever needs.

I'll let the table mark which removed fields still matter by giving each entry an optional pointer-to-member into a small struct of kept values. Only the cube lists flag points into it; it keeps a plain bool, set when the bytes read are nonzero. restore_state_bytes takes an optional pointer to that struct and passes it to the reader. It resets the struct first, so layouts that lack the field, and the current layout, give the default false rather than something left from before. The alternative is to special-case the field name inside skip_removed_after. A table field keeps the removal rules in one place and leaves room for more.

Outside this file, a caller has to carry the values across. The replay player keeps them from restoring the start state, restore_checked_state passes the pointer through, and state_hash and first_version_hash take the struct and give it to add_first_version_fields. The second hash version ignores it. Callers that pass nothing keep the old behaviour, so the defaults matter. Tests should cover three things. A layout 1 or 2 state with the flag byte set to 1 must restore with the kept value true and still consume exactly one byte. With that value, the first version's hash must equal the hash recorded in such a replay. A current-layout restore must leave the kept value false.